The namespace-scope constant tables in our parameterized tests are named like types or functions: ResultCases, SpreadCases, FormatCases, ParseCases and the Zeros600/Zeros4932/Zeros5000 strings. Our C++ style gives such constants a leading k. A reader of a test therefore cannot tell a fixed table from a type or helper at a glance, and linters flag the names. Please bring these constants in line with the constant naming convention. Test behaviour and case names must not change.

In this file two tables drive the parameterized suites. ResultCases is an array of ResultCase rows passed through ::testing::ValuesIn to the Functions instantiation of DrawResults. SpreadCases holds the slope rows for the Spreads instantiation of DrawSpread. Both are const namespace-scope arrays with PascalCase names, which breaks the k-prefix rule for constants that the sibling test files are moving to as well. Those include the format table, the parse table and its zero-padding strings.

The fix is a plain rename to kResultCases and kSpreadCases, changing both the definition and the single ValuesIn use of each. I considered wrapping the tables in an anonymous namespace or turning them into constexpr. Neither is needed for the naming problem, and constexpr probably would not work for the parse file, whose rows are built from std::string concatenations. A minimal rename keeps review easy and matches the neighbouring files. The struct names ResultCase and SpreadCase are types, so they keep their names.

Test names come from testing::CaseName(), which presumably reads each row's name field and not the array identifier. So the generated test names, such as "zero denominator" under Functions/DrawResults, should stay the same. That is worth a quick check in the test listing. I still need to grep the project for any other use of the old identifiers, for example in other test files or helpers, so nothing is left dangling. The existing suites are the check: they must compile and run the same cases with the same outcomes.